When a replacing run loads a PostgreSQL target through a separate loading session, the check for missing tables and columns can only go through the ODBC connection. The check should be able to run on the loading session, the one that holds the run lock, so the session that verifies the target is the one that loads it.

Today CheckTargetTables takes a CDatabase and calls database.ExecuteSQL for each catalogue entry. It sends "select <columns> from <table> where 1=0" and turns a CDBException into an explanation of what is missing. In CReplaceTarget::Open the PostgreSQL loading session now comes first and takes the lock, so the check should probably go through m_copy->Execute. That call has no CDatabase behind it. I keep the existing overload and make it a thin wrapper that passes a lambda around database.ExecuteSQL. The body then takes a std::function<void(const std::string&)>, so each caller picks the session. This mirrors how CRunLock::Take now accepts a CRunLockSession. I prefer it to duplicating the loop or faking a CDatabase.

The catch still relies on CDBException, so the header comment must say that execute throws CDBException carrying the server's records. Whether m_copy->Execute actually does that still needs a look. The header also needs <functional>. A test should run the execute overload with a stub that throws for a missing column and check that the same explanation comes out as from the CDatabase path.